Replacing a whole file always handles two edge cases the same way. A name that is a link to nothing is refused, and a device or other non-regular file is written in place. Callers need different answers. Some should create the missing target through the dangling link. Others should refuse anything that is not a regular file rather than write into it. Each caller should choose, on POSIX and Windows alike.

Today ReplaceWhole follows links to a target and then stats the path. If stat fails with ENOENT, it returns Fault::DanglingLink; any other errno goes through FromErrno. A directory gives IsDirectory. Anything else that is not S_ISREG goes straight to WriteInPlace. The Windows version likewise sends IsDevice targets to WriteInPlace. These are fixed choices, and not every caller wants them. For example, a caller writing its own files probably never wants to write into a device. I could add separate functions, but the checks sit in the middle of one flow. A small rules struct passed by const reference keeps that flow in one place and makes each caller state its choice.

For a dangling link with creation allowed, I write beside the resolved target and rename, passing nullptr because there is no existing status to carry over (probably). Otherwise the DanglingLink fault stays. Errors other than ENOENT still surface as before. A refused non-regular file needs a NotRegular fault, so I must check the fault enum and its messages. Every caller of ReplaceWhole still needs a look, so each passes the rules it means. Tests should pin down that a dangling link either gets its target created (with the link left in place) or returns DanglingLink. A FIFO or device should either be written in place or return NotRegular.